Every screen in the UI builds its controls by hand. Each one repeats the same calls with VB-style twip rectangles, fonts and colours, and keeps its own ad-hoc row struct or a long run of factory calls. Adding or checking a control means reading imperative code, not a layout. The about, reference and menu screens should each declare their controls as a compact table of name, kind, position, text, font, colour and picture. Code should then find a control by its name to wire up signals. A wrong name or wrong kind should fail loudly instead of silently.

Today the shared controls file offers factory helpers: make_label, make_text_button, make_picture_button and make_image. Each screen calls them one by one. The about screen has a private LabelRow struct with a loop over it. The reference screen builds its QListWidget inline and keeps raw pointers to its buttons so it can connect them later. The tab order rests on the order of creation. That order is easy to break when the calls are spread out.

I want one table-driven builder, add_controls, that takes a span of rows and creates each widget in row order. Tab order then comes straight from the table. Each row gives a Kind: label, framed_label, text_button, picture_button, image, framed_image or list. The builder dispatches on it and reuses the existing factories, so the look stays the same. A framed label keeps its 4-pixel margin and its alignment. An invalid colour falls back to WHITE, as the about labels and menu buttons had it. For lists, only a valid colour sets the Text palette entry. A list is created hidden with sorting off, which matches what the reference screen did by hand.

After building, screens look controls up by object name instead of keeping the pointers. button_named returns a QAbstractButton so that push and tool buttons are wired the same way. That lets screens connect to QAbstractButton::clicked. no_control_named throws std::logic_error naming both the control and the parent, so a typo or a kind mismatch shows up at construction. I considered returning nullptr, but that would only crash later. A test should pin down the order of creation and the object names. It should check the colour fallback, and check that a lookup with a wrong name or wrong type throws.